The main window is now resizable, and its factor and the screen's pixel ratio can change while the program runs. The overview window follows the factor, but its pictures go blank when their scale changes. Today those pictures can only be drawn by running a device search again, so after a resize the overview shows nothing until the user searches once more. The overview pictures should be redrawn on their own at the new scale and show the same devices as before. The overview window should not move or pop up when this happens.

Today ShowDeviceOverview marks the side as shown, calls placeForSearch, and then scans the side's file with ScanParts for every device named `name`. For each device it works out the origin from s.view, stores it in OverviewOriginX/Y, sets topDrawn or bottomDrawn, and draws into overview.of(side). For the top side it calls show() after each device. For the bottom side it calls show() once at the end. Nothing records what was drawn. Once the overview window's canvases are rebuilt at a new factor and go blank, there is nothing to redraw them from.

I move the scan-and-draw loop into a helper, DrawOverview, which takes the view and a callback as parameters. During each draw it also stores the view and name in drawingOf(side). The session header gains an optional topDrawing and bottomDrawing for this. Storing the view matters: the redraw has to match what was drawn then, even if s.view has moved on since. A public RedrawOverviewPictures goes through both sides and calls DrawOverview with the stored view and name and a no-op callback. It does not call placeForSearch, does not change `shown`, and does not show the window. Replaying the whole search would be the other option, but it would re-mark devices and move the window, which is wrong for a resize. A side that was never drawn has no stored drawing, so it is left alone. The early-return path of ShowDeviceOverview does not record a drawing, so I need to check whether a stale drawing could come back after a no-board or no-device pass.

Elsewhere, the main window has to work out the factor on resize, tell the overview window through the factor-changed callback (SetFactor), and then call RedrawOverviewPictures, probably coalesced with a timer. A test should show three things. After a search, a resize, and a redraw, the canvas contents match a fresh draw at that scale. The origin matches the last device's origin. The window is neither moved nor shown.